Writing many small pieces to a ByteFile is slower than it should be. Every call to write goes through an out-of-line function, even when the bytes just fit into the buffer that is already in write mode. Small writes should be cheap, while larger ones keep working exactly as they do now.

Right now write is defined out of line in the source file. It checks fd_, and when the buffer is not dirty_ it drops read state before buffering. So even a one-byte append into a write buffer that has room pays for a call. I want an inline fast path in the header. When dirty_ is set and in.size() fits in buf_.size() - wlen_, it memcpys at wlen_, advances wlen_, bumps size_ to at least base_ + wlen_, and returns 0. Everything else goes to the renamed write_slow, which keeps the existing body, including the fd_ < 0 check. I skip the fd_ check on the fast path, on the assumption that dirty_ can't be set on a closed file. That needs confirming. I also skip memcpy when the span is empty, because its data pointer may be null.

The header needs <cstring> and <algorithm>, and write_slow must be declared private. Tests should cover these cases. A write that exactly fills the remaining space stays on the fast path. A write one byte larger goes to write_slow. The first write after reading takes the slow path. size_ grows correctly whether a write extends the file or overwrites bytes inside it, probably after a patch or reposition. An empty write returns 0.